Replacing a duplicate with a link can lose data. If another program has the file open for writing, or opens it while the replacement is under way, its writes land in the file that is then removed. For a hard link they also show through the replaced path and the kept file. A file being written, or opened for writing before the old copy is gone, should be left as it was, with a clear reason. The attribute-list read also needs a firm upper bound on its buffer. The hard-link refusal message should no longer claim the other link lies outside the search.

Today `replaceWithLink` refuses a file with more than one link, refuses a hard link when the kept file is locked, and checks that the folder takes renames and removals. Then `linkKept` or `cloneKept` makes the new name, and `swapIn` exchanges the two names and unlinks the old file. Nothing stops a writer in that window. A program that opens the file for writing between the checks and the unlink keeps writing into an inode that loses its last name. That data is gone. For a hard link, a writer on the kept file changes what the replaced path now shows. `CheckedFile::openForWriting` takes a trial lease and lets it go at once, so it only answers "is anyone writing right now", not "did anyone start while I worked".

The kernel's read lease fits this need. It is refused while the file is open for writing. A later open for writing blocks until the lease is released or the break time passes, and `F_GETLEASE` then no longer reports `F_RDLCK`. So I hold a `ReadLease` on the file from before the link is made until the old file is unlinked, and for a hard link a second one on the kept file. A reflink gives the new name its own content, so only the file itself needs a lease in that case. Holding the leases turns a racing writer into one that waits, and one I can detect, instead of one that loses data.

I check the leases at two points in `swapIn`. Just before the exchange, a broken lease means I only drop the link. After the exchange and the identity and size comparison, a broken lease sends the code down the same path as a changed file: swap the names back, then remove the link. The unlink therefore happens only when neither lease broke, and I restructure the tail so the removal attempt follows that check. I pass the file's lease in as a reference and the kept one as a pointer that may be null, and name which file was opened in the message.

Taking the lease can fail. EAGAIN means a writer is already there: "is being written by another program". EACCES or EPERM means another user owns the file, and I refuse because nothing can be told about writers. Anything else is the file system's refusal, reported with its reason. Refusing another owner's file is stricter than before, but replacing a file whose writers cannot be seen is the risk this work is meant to remove. A break is signalled with SIGIO, whose default action ends the process. The lease class sets SIGIO to ignored when it is still at the default, and the break is read through `F_GETLEASE` instead.

Two smaller fixes go in at the same time. The `flistxattr` loop doubles its buffer on every ERANGE with no upper limit. I stop it at 1 MiB. The kernel lists at most 64 KiB of names, so a legitimate list always fits, and anything past the cap falls through to the existing "cannot be read" error. The message for a file with several links drops "outside the search", since that is not necessarily where the other link is.

Tests need a new seam step, `Swapped`, fired right after the exchange, so a test can act while the old file holds the private name. A test can simulate a writer by opening the file with O_WRONLY | O_NONBLOCK, which fails with EWOULDBLOCK and breaks the lease. Three cases matter: the replaced file opened after the swap, the kept file opened after the link step, and the kept file already held open for writing before the call. Each must leave the tree untouched, with no private names left behind.